When one commit is made with git's hooks off, its record is written straight onto the live notes ref by a single git notes add. If another writer updates that ref at the same time, or the write is interrupted, a record can be lost or overwritten. A single commit's note should be built separately and take effect in one guarded step, just as batches already do.

Today, when a commit is judged with git's hooks off, its record goes into the notes with one git notes add that acts directly on the live notes ref. A batch works differently: it reads the notes once, asks git's identity once and writes through one fast-import. The single-commit path is the odd one out, because it changes the ref in place. So I will have git notes add write the note somewhere aside, probably under a scratch ref or index, and then move the real notes ref with one git update-ref, ideally checked against the old value so a concurrent change is caught and not silently replaced. I am keeping git notes add rather than sending one commit through fast-import, because the test expects one commit to cost no fast-import and no var.

The test in SettleRoads has to record this. For one commit it should expect exactly one notes run and one update-ref run. For a batch, notes and update-ref together should stay at zero, since fast-import still does that work. update-ref also has to join the writing commands erased before the remaining counts are compared, so the one-commit and batch judging runs still match.